The SQL engine rejects schema statements that name a table with its file, written as [path].[table]. Examples are ALTER TABLE [C:\dane\baza.mdb].[T] ADD COLUMN ..., CREATE INDEX i ON [x.mdb].t (a), DROP TABLE [x.mdb].[t] and DROP INDEX i ON [x.mdb].[t]. Queries already accept this form. The program's repair that widens short text columns sends ALTER TABLE statements in exactly this form, so today the repair fails, and its tests are skipped. These four DDL statements should accept an optional database path before the table name, the same way queries do.

At present alter_table, create_index and both branches of drop read the table with a plain name() call. After ALTER TABLE, after ON, and after DROP TABLE, only a single identifier is accepted, so a bracketed path followed by a dot and the table fails to parse. Queries already handle the [path].[table] form through the parser's table_name helper, which fills a database string and a table string. The obvious fix is to call table_name in these four places too and not invent a second way of parsing qualified names. That keeps DDL and DML consistent about quoting, about backslashes in Windows paths and about bare names. A bare name leaves database empty, so existing statements such as DROP TABLE t keep their meaning. CREATE TABLE I leave alone, because the repair does not need it.

For this to compile, AlterTable, CreateIndex, DropIndex and DropTable probably each need a database member next to table in the AST. The comments on the grammar should show the optional [database.] part. Parsing the path is not enough on its own: the dispatcher has to use it. In the cache code, a DDL statement whose path names another file should run wholly in that file. A path that names the open file should act on the open file's table. An empty path means the open file. The widening repair probably also issues UPDATE [path].[table], which goes through the query path, so I should check that this works as well.

Tests should pin down the parse result as database and table for each statement form. The cases are a Unix path, a Windows path with backslashes, an unbracketed table after the dot, and a bare table that gives an empty database. After that, the repair tests that skip when the engine lacks this support can drop their guard and simply run.